Every place that writes a line to a pane picks its own icon path and three colour numbers inline. Joins, parts, kicks, quits, nick and mode changes, topics, private messages and notices each repeat a picture string and an RGB triple. The same kind of event can drift to different colours from one handler to the next, and nobody can change the look of, say, join lines in one place. I want callers to say what kind of line they are printing and let the output side decide the icon and colour. The text and the target pane should stay exactly as they are.

Right now each event handler calls `context.output.PrintCoul` with a pane slot, a picture path such as "PICTS\\EVJOIN" or "PICTS\\INFOMARK" (or an empty string), three colour values and the text. The meaning of the line is only implied by those literals. Kicks are a good example. The line telling the user they were kicked and the line saying someone else was kicked share the "PICTS\\EVKICK" picture but use 192 against 128 for the first colour value. Nothing names that difference, so it is easy to lose. The same holds for nick changes, which use the same triple in two places, and for INFOMARK, which turns up with different colours for topics and server notices.

The cause is that presentation lives at the call site. So I'm moving each call to a style-based `Print` that takes a `core::LineStyle` value naming the event: Join, Part, KickedYou, Kick, Quit, NickChange, ModeChange, Topic, ServerNotice, Notice and UserMessage. The picture and colour for each style then sit in one table on the output side. I considered keeping named constants per call site, which the numeric-reply file already does for its picture paths. That would still spread the colour triples around and would not let one kind of line be restyled in one place. Other files are making the same move: text playback, CTCP handling and the numeric replies. So the whole output path goes through one vocabulary, and `PrintCoul` can probably retire once nothing calls it; that still needs a look.

Private messages are the one case that doesn't fit a fixed style. `MessagePicture` returns a per-sender picture announced by CTCP, which may be empty. So `OnPrivmsg` uses an overload that takes the style plus an explicit picture. The UserMessage style then supplies only the colour, and the picture argument wins when it is given. I need to make sure that overload treats an empty picture the way the old call did with an empty string, not by falling back to some default icon.

Everything other than presentation has to stay put. The early returns on `w <= 0` in join, part, mode and topic remain. The kick path still calls `EndConversation` before printing to slot 0. Quit still prints only to panes whose nick list holds the sender. The nick handler still prints "Your nick is now" to `CurVisible()` for the user's own change and the per-channel line only for others. The text, including the existing "changes it's nick" wording, is not mine to touch here.

Each new style has to reproduce what the old call produced. Join and Part were both 16,160,64 with their own icons. KickedYou is 192,64,64 and Kick is 128,64,64. Quit is 32,32,192. NickChange is 64,192,64 with no icon, and ModeChange is 64,64,192 with no icon. Topic is 64,64,128 with INFOMARK, and ServerNotice is 64,160,64 with INFOMARK. Notice is 128,32,0 with no icon and UserMessage is 64,64,64. If any mapping drifts, the visible output changes silently, so the table is where care is needed.

A test should feed each server event through the handlers against a recording output. It should assert the slot, style and text of each printed line. It should cover the private-message path both with and without an announced picture. Separately, a test of the style table should pin each style to the picture and colour listed above, so the refactor provably keeps the appearance.